Several parts of the platform code each carry their own hand-written slot for a test-only hook. Each has its own mutex, copying rules and lifetime handling, and they have drifted apart: some are never destroyed, while the file watcher's are plain globals. I want one shared, consistent way to install, clear and run these hooks, so every hook behaves the same way.

Right now the file-step hook lives in a leaked HookSlot that holds a mutex and a shared_ptr to a const FileStepHook. setFileStepHookForTesting stores null for an empty hook, and injectedFileStepFailure copies the pointer under the lock and calls it outside the lock, so the hook may block or write files. The settings-file stamp hook is a near copy. FolderLock's wait hook copies a std::function under its lock on every call. FileWatcher's following-paths hook uses a plain static mutex and function, so those can be torn down at exit while threads still run. I plan a single template, probably in platform/core/TestHook.h, keyed by a tag type such as FileStepPlace so that each site gets its own instance, with set and get.

The template has to keep what these sites rely on. It must be never destroyed, because writes may come from threads that outlive main. Clearing with an empty function must make get return nothing. It must return a handle that can be called after the lock is released, which is probably a shared_ptr, so a hook can write files or re-enter without deadlocking. Tests should pin down set, clear, a call with no hook installed returning 0, and a hook that writes a file while it is running.